A render can now draw a picture with --plot, but the render report never says so. Neither the text report nor the JSON report tells a user or script which picture file was written. The report should name that path when there is one, and say nothing of it otherwise.

Today RenderReport::toText prints the input, the output, the format and, when there is one, the automation path, followed by the before and after rows. toJson sets "automation" to the path or to a null var. The command-line side now accepts a picture path per render, and in batch mode it builds one NAME.png per input inside the folder given to --plot. The report struct is getting a picturePath field that holds the path as given. Nothing reads that field yet, so a script consuming the JSON cannot find the picture it asked for.

I follow the automation pattern. In the text report the picture goes on its own line after the header, only when the path is not empty. In the JSON it goes under "plot", with a null var when there is no picture, so the key is always present. I also need to check that renderOne fills picturePath from the job. A test should cover both cases: with a picture, the text has the "picture" line and the JSON "plot" holds the path; without one, there is no line and "plot" is null.